Map-point records in a data file are read by simply parsing whatever text sits in the coordinate field. A damaged record can therefore yield a bogus coordinate: trailing junk, an exponent running past the field, or garbage after the number. That throws off the map-extent check and the replotted tracks and swaths. Damaged records should be recognised and skipped, and every reader should agree on what a valid coordinate is.

Today each reader parses a map-point coordinate its own way. The replot code copies characters 2..15 into a buffer and calls TextToDouble. The fit check calls TextToDouble on rec + 2 with no bound, so it can read past the field: "{e50000100000000e-8" would be taken with its exponent. Neither reader can tell a damaged record from a good one. I want one reader, next to ReadDataRecord, that reports whether the record is valid and returns the value, so the callers can drop the bad ones.

The rule for the 14-character field is strict: leading blanks, an optional sign, then digits with at most one point. After that only blanks are allowed up to NewlineIndex(), both inside the field and after it. If the record is too short to hold the field, it fails. Anything TextToDouble would accept but the writer's "%14.3f" never produces also fails: exponents, nan, inf, a sign separated from its digits, a second point, a bare point, and a zero byte where a blank should be. Only then do I hand the trimmed text to TextToDouble.

The callers must use the validity flag. The fit check counts 'd' and 'h' only when their value is valid. The replot treats a set with a bad member as a break. Tests should cover each of these cases, plus a record exactly one byte longer than the field.